The simulator tests check the same behaviour in several places, and some of the duplicates are slow or timing-dependent. The poll-loop attach/detach test, for example, spins up a thread, sleeps and keeps poking the simulator only to re-check how a waiting consumer learns of a detach. Each behaviour should be checked once, in its most natural test, so the suite runs faster and flakes less.

The test FollowsAttachRequestsAndDetach follows an attach and its requests through the poll loop. At the end it takes a MeasurementMark and starts a thread that sleeps 50 ms, unplugs the simulator and keeps calling Poke every 2 ms. Meanwhile the test loops on WaitForMeasurementAfter for up to five seconds until it stops returning Fresh, then expects SinkLost. That is a wait-layer property, not a poll-loop one. It needs a thread, an atomic flag and sleeps, and its timing depends on the scheduler. The part this test actually owns is that the window clears IDC_SINK_VBUS to " " and live.sinkActive goes false after a detach.

So I reduce the ending to a plain bench.simulator.Unplug() and keep the ShowUntil and sinkActive checks. Before I drop the SinkLost assertion I still need to confirm that a test of WaitForMeasurementAfter covers the detach-while-waiting case. If none does, that check belongs there rather than here. The same trimming applies to the other simulator suites. Fault cases and vanish/reconnect probably have homes in the scenario and discovery tests.